The set-up status label keeps its own copy of the program folder, so its help text for a missing account file or a failed connection cannot say which server setting the session actually uses. The help should show that server line, taken from the running session, so users can see what they are connecting to. The UI tests must follow, and the test helpers they use should be shared.

Today SetupStatus is built from a ProgramFolder that it copies into folder_. CheckAccountFile and ShowConnectFailure pass that copy to AccountFileState, SetupSteps and ConnectFailureHelp. It has no way to see the server setting that the session works with. I will have it hold a const reference to the ClientSession instead and read Folder() and ShownServerSetting() from it. A private ServerLine helper feeds that setting to SetupSteps and ConnectFailureHelp. Holding a reference rather than a second copy keeps one source of truth. The cost is that the session must outlive the label, which the window probably guarantees but still needs a look.

In this UI test, the account-file case can no longer pass a bare folder. It needs a real ClientSession over the folder and a view. The client tests' local RecordingView is moving into shared test support, so I will use that one here, along with the FakeGateway now in the telvoro namespace. TFrm_Telvoro now also takes SqlSessionOptions, so its construction in the tests changes too. The test should still pin down that the label is visible and that its text starts with 缺少帐户文件 when the settings file is missing.